In the payer (płatnik) description window, the tax-office picker treats a missing offices' list as a condition the user is told about. That list is supplied through a hook that the HR library's installer fills. A missing hook means the program was built or set up wrongly. It should be reported as a program fault, the same way every other missing hook already is, and a test should pin this down.

Today TOpisPlatnik::WybierzUrzad gets the offices' list from SpisyUrzedow(). When that comes back null, it uses WymagajKomunikat to show the user a message saying the register of tax offices is unavailable. The list comes through HakSpisowKadr, which the HR library's installer fills, so a null there is not something the user can act on. It means the program is missing a piece. The other hook-driven actions, such as declaration actions, list printing and summary reports, already treat a missing handler as a program fault through BladBrakuObslugi. I want this check to match them, so I'll switch it to WymagajProgramu with the name "spis urzędów skarbowych". The rest of the method, which opens the list and reads Urzedy(), stays as it is.

The test clears HakSpisowKadr and restores it with a scope guard so that later tests still have the hook. It then opens ACplatnik and moves to page 8, where BtnUrzad lives, and clicks the button. It checks that OstatniBlad() equals BladBrakuObslugi for that name and that nothing was shown to the user. That last check is what separates a program fault from the old user message.